Benchmarks subtract the host controller's device-model processor time from the driver figures they report. They currently get only the accumulated total, so they cannot correct for the overhead of the timing clock reads. Part of that cost lands inside each timed span and part lands outside it. Benchmarks need to know how many spans were timed so they can take out that bias.

Today ExecuteControl and ExecuteIsochronous each read qk::nt::CurrentThreadProcessorNs before calling into the device when deviceTiming_ is on, then add the difference to deviceNs_ inline. The header comment says there are two reads per transfer, not per packet. Roughly one read's cost ends up inside the measured span and one outside it. A benchmark that subtracts DeviceProcessorNs from its own figures is therefore off by about one read per span in each direction. It has no way to know how many spans there were, because nothing counts them.

I'll add a deviceSpans_ atomic next to deviceNs_ and expose it through a const DeviceTimedSpans accessor, using relaxed ordering like the others. Rather than duplicating the increment in both executors, I'll fold the accumulation into a private CountDeviceTime(startNs) helper. That way the nanosecond add and the span count can't drift apart, and any future timed call site gets both. The isochronous path times all its packets as one span, so a single transfer must count once, not once per packet. The existing IsochronousTest that bounds DeviceProcessorNs between 8 and 12 packet costs should also check that DeviceTimedSpans is 1. The header comment should explain how the count lets benchmarks correct for the read overhead. The benchmark code that consumes this probably needs a look so it applies the correction.